The frame conversion layer has become one large header that every piece of code pulls in, even when it only needs argument parsing, results or table reading. Alongside it, the code that turns float32 and float64 tables into element lists keeps its own private helpers for reading one unaligned number from raw memory. The same job is probably done elsewhere for tables too. I want the conversion code split by purpose, with one shared way to read a table cell, so that float32 and float64 input read identically everywhere. Behaviour and results must not change.

Right now this file defines two inline helpers, read_double and read_float. Each copies bytes out of a char pointer with std::memcpy, which keeps unaligned or strided storage workable, and read_float widens its float to double, which is exact. They are passed as the Read callable to read_cells in bulk_from_table and to read_row in from_rows, across the f32 branch, the adjacent-doubles branch and the general-stride branch. Nothing about them is specific to this file. They are how any table of numbers gets read, and the table-loading code that is moving into its own tables source probably needs the same operation.

I want one cell reader, templated on the stored type, that lives with the table code. Call sites then become read_cell<float> and read_cell<double>. A template keeps the two cases in step: one memcpy into a T, then a conversion to double. Keeping two named functions in a shared header would work, but it repeats a pattern that only differs by type. Because these are passed as callables, read_cell<T> has to name a single function with no overloads. Otherwise taking its address inside a template argument becomes ambiguous. It must also return double, just as the old helpers did, so that read_row and read_cells see the same element type.

The rest of this file's logic stays as it is. That includes the branch order in from_rows, the cs == sizeof(double) checks, the kRun chunking in bulk_from_table, and the std::bit_cast into E. This file needs to include whichever header ends up declaring read_cell, probably the new tables header, and I should check that it isn't still relying on the old convert header by way of something else. Other users of convert.hpp switch to the narrower args, results, buffers or tables headers, depending on what they actually use.

Tests should cover float32 and float64 tables, both contiguous and with odd or negative strides. They should include data at an unaligned offset, and 2-D and 3-D shapes, through both bulk_from_table and from_rows. Every value should be checked bit for bit against the values fed in. For float32 input, the widened double must equal the original float exactly.